The function tree currently has three groups (系统状态, a second group that begins with 试运转(JOG), and DI/DO), and some pages that the program builds cannot be reached from it at all: pages 15, 16 and 17 have no entry. Users should be able to reach every built page from the tree. That means a fourth group titled 控制环路 and an 安装向导 entry in the second group. The tree tests should describe the new layout so a page cannot quietly drop out of it again.

BuildFunctionTree fills m_groups with three groups. Reading their items in order gives the ids 6, 11, 13, 2, 4, 5, 12, 7, 8, 10, 9. Pages 15, 16 and 17 are built but appear nowhere in that sequence, so the tree gives no way to open them. Page 17 fits with the drive-setup items in the run 12, 7, …, 8, so it goes there. Pages 15 and 16 are loop-related and fit none of the existing captions. Forcing them into an unrelated group would confuse users, so I want a fourth group, 控制环路, at the end. The second group also gets an 安装向导 item at its fifth position. In the flat id order there is a new entry with id -1, which is not a page number. The code that maps an item id to a page probably has to handle it as a special action rather than look up page -1; that still needs a look.

The test should pin down the exact flat id order: 6, 11, 13, 2, -1, 4, 5, 12, 7, 17, 8, 10, 9, 15, 16. With that order fixed, a missing or misplaced page fails loudly. It should also check the captions that matter: 系统状态 first, DI/DO third, 控制环路 fourth, and 试运转(JOG) and 安装向导 at their positions in the second group. The rename to FourGroupsReachEveryBuiltPage states that intent.

The rebuild check must still hold. Calling BuildFunctionTree again must replace the groups rather than append to them, so the count stays at four, and m_targets stays empty. The process-wide cache test depends on the group count. After popping one group, the cached tree has three, and a forced rebuild brings back four. The same pointer is still returned without a rebuild.